In the graph window the contour plot keeps the section's own shape at one scale across and down. The section is more than twice as wide as it is deep, so the field fills only about 40 % of its picture and leaves the rest white. The plot should use the room it is given while its axes still read true distances.

Today the test ZoomPanResetAndResize checks that the field's width over its height is 2.2, which pins down the single shared scale. Layout keeps one pixelsPerMetre, taken as the smaller of the room's width and height per metre, so a short, wide view leaves a lot of blank picture. Once depth may be drawn at its own scale, up to a bounded factor of the width's scale, that aspect check is wrong. The test should instead check the relation between pixelsPerMetreZ and pixelsPerMetreX.

I cap the stretch rather than letting the field fill the room freely, because an unbounded stretch would make the picture misleading. The check should be that the z scale is at least the x scale, since depth is what gets stretched here, and at most kContourStretch times it. A tiny relative tolerance covers rounding. The checks on image size and the zoom that follows stay as they are. The zoom now goes through the two separate scales in toPixel and toField.